The PDF417 data decoder reports success or failure as a 16-bit status that can only ever be 0 or 13. Callers and the fuzzer must compare against these magic constants. The result should be a plain success/failure answer with a clear contract. On failure, the output is left empty.

Today DecodeData returns kDataOk (0) or kDataFailed (13). Both constants live in this header. Nothing else is ever returned, so the number carries no information that a bool doesn't. The fuzz harness even aborts if the status is anything else, which only checks the encoding. The same cleanup is going through the other readers. The Data Matrix checks become bools. The QR reader gets an outcome enum that is mapped to public numbers in one place. PDF417 should match. The number 13 is probably not promised to any caller, but where it might leak still needs a look before dropping it.

I'll return bool and remove both constants. The comment will spell out the failure cases: a bad length descriptor, a codeword above 928, or a byte group that doesn't fit. It will also say that `out` is left empty when decoding fails. The implementation already resets `out` on every failure path, so this only documents what it does. The fuzzer should now assert something useful: a failed decode leaves out.length at 0. It should also keep checking the NUL terminator.